Saved API keys are stored exactly as typed, so a key pasted with surrounding blanks or a trailing line break is kept that way and ends up in requests. When two instances of the app save keys at about the same time, one can overwrite a key the other just stored. The key file should also stay readable only by its owner, even if its permissions were widened outside the app. Keys should be stored and returned without surrounding whitespace, and no saved key should be lost.

Right now `Keychain::save` reads the key file, changes one member and writes the file back, with nothing stopping another instance from doing the same in between. Whichever write lands last drops the other's key. `load` hands back the stored string untouched, blanks included. The settings page even documents that the text is stored "as typed: not trimmed". I hold a `StoreFile::Lock` across the whole read, change and write in `save`, and also around the read in `load`, so a reader never catches a half-finished write. Merging afterwards, as the project history does, is more than this needs, because a single locked step over three keys is enough.

I trim in both places. In `save`, trimming means a blank-only entry becomes empty, which the settings page says removes the stored key. It also means the equality check against `storedKey` compares like with like. In `load`, trimming cleans up keys stored earlier with whitespace, and a result that is empty after trimming counts as no key. `readKeys` narrows the file to the owner before reading it, and I give `StoreFile` a 1 MiB limit, since three keys take only a few hundred bytes. `Keychain::file()` probably needs the same constructor arguments. The callers have to deal with a `StoreError` from `save` now. The settings test should expect " sk-neu " to load back as "sk-neu" and should still check mode 0600.